A frame from another origin inside the page can still end the web process. For example, it can copy AudioData from a frame offset with a format conversion. The media workarounds only apply to local documents. Since all frames share one web process, every frame needs the fix.

Right now media_start_script takes the local origin and puts a whole-origin check at the top, so the script returns early on any other origin. A remote iframe therefore never gets the AudioData.copyTo fix. When it copies from a nonzero frameOffset, it ends the web process that every frame shares. The fix is to drop the origin parameter and inject the script into every frame. The script hands nothing out, so this exposes nothing. The header comment and signature change accordingly, and the include of access.hpp goes away.

Running the GStreamer warm-up at document start in every frame would delay each page's first script by the cost of gst_init. So the warm-up moves to after the first paint, and only the top frame schedules it. The codec constructors, Worker and SharedWorker are wrapped in proxies that warm up on first construction, which keeps instanceof and static methods intact. The unit test checking the origin guard has to go. An integration test should load a remote page that copies from an offset, both in itself and in a same-origin child frame, and check the values.